The options dialog's rules for which controls can be used (header controls tied to "Generate Header", the "edit..." button also needing "Custom Header", GEOS disknames, BASIC tokens, 40-track choices, the DOS type choice only when autodetection is off) live only in the widget code. Nothing checks them without building the dialog. They should come from the options alone and be covered by a unit test, so a regression shows up without Qt.

Today the dialog works on a draft copy of the session's options, and its enable/disable behaviour is wired into the Qt widgets, which makes it hard to test. I want a plain function that maps a ListerOptions to a small record of booleans, one per group of controls, so the dialog can set enabled state from it and a test can call it directly. The record gets a defaulted operator== so whole expectations compare in one EXPECT_EQ. Its members are headerControls, customHeaderEdit, geosDisknames, basicTokens, fortyTrackOptions and dosTypeChoice.

The test should cover each switch on its own, starting from defaults, where the custom header edit and the DOS type choice are off. Then the combined cases. The custom edit follows customHeader only while generateHeader is on, so turning the header off with customHeader on must disable both. The DOS type choice needs enable40Tracks and autodetection off, so switching autoDetectMode off alone enables it, but also switching 40 tracks off disables it again. A table of cases with a label per row keeps failures readable. Whether the dialog itself now calls the function still needs a look.